Document trees for large pages take far too much memory. A page with 100 000 links holds a few hundred thousand nodes, and each one carries a vtable pointer and five full pointers for its tree links. Text, element and attribute nodes should shrink to 40, 64 and 32 bytes, and the build should fail if they grow past that. Everything the host and scripts can see must behave as before. That covers parent, child and sibling walks in both directions, node types, the owner document (null for the document itself and for removed nodes), appending, inserting and unlinking.

Today a Node holds a `home_` document pointer and five raw pointers: `parent_`, `firstChild_`, `lastChild_`, `prev_` and `next_`. It also has a virtual destructor and virtual `getNodeType` and `getOwnerDocument`, so every node also pays for a vtable pointer. Each derived class answers its type through an override. `Document` code tells character data apart with `dynamic_cast`. All nodes but the document itself already live in the document's arena and are freed with it all at once, so neither the virtual destructor nor full 64-bit links are really needed.

The plan is to link nodes by 32-bit references into the arena, with 0 meaning none. I drop `lastChild_` entirely. Instead, the first child's `prev_` names the last child, and the last child's `next_` stays 0. That keeps every walk constant-time. `getLastChild` reads `first_`'s back link. `getPreviousSibling` has to reject the wrap, so it returns the node named by `prev_` only if that node has a forward link. The type moves into a byte on Node, which makes `getNodeType` inline and non-virtual. The destructor becomes protected and non-virtual. The document is not inside its own arena, so it needs a reserved reference; I use `0xFFFFFFFF`. With the override gone, `getOwnerDocument` returns null for the document by checking its type.

I could keep pointers and only drop the vtable, but that does not reach the target sizes. Resolving a reference costs a lookup in the arena, and `refOf` may cost a search. So in `appendChild`, when the parent already has children, I take its own reference from an existing child's `parent_` rather than computing it. In `insertBefore`, the child's parent comes from the reference node.

The edge cases are all in the wrap-around. An only child's `prev_` names itself. Inserting at the front must make the new child's `prev_` the old last child, point `first_` at it, and link it forward to the old first. Unlinking the first child moves `first_` on and hands the last-child link to the new first. Unlinking the last child updates the first child's back link. Unlinking a middle child relinks its neighbours. I also need to confirm that the arena never hands out reference 0 for a real node, since 0 means none.

Other places change with this. The CharacterData subclasses pass their type to the base. `Document` replaces `dynamic_cast` with a type check on CharacterData. `Element` shrinks too: it stores its kind as a number, packs its namespace into a byte and holds its end-tag span differently. Anything else still using `dynamic_cast` or deleting a Node through a base pointer needs a look. Static asserts pin the sizes at 64, 40 and 32 bytes. Tests should build trees and check both-direction walks after appending, inserting at the front and in the middle, and unlinking the first, last, middle and only child. They should also check that `getOwnerDocument` is null for the document and for removed nodes.